Viewports render in more than one way today. The volume viewports call the VTK render window directly. The stack viewport has its own repaint logic. Camera moves from VTK's own interaction styles are requested through the interactor, but the widget never turns them into a paint. As a result, frames can be rendered outside the widget's paint, which can leave a spoiled frame when the framebuffer is rebound in the middle of a render. A resize also costs an extra render pass. Every viewport should draw a frame in one coalesced paint of the widget, and interaction-driven camera moves should appear on screen.

At present the render widget turns only the window's WindowFrameEvent into an update(). Interactor rendering is switched off with EnableRenderOff(), so when a VTK interaction style asks the interactor to render, nothing happens on screen. There is no render entry point in the base widget. VolumeViewport and VolumeViewport3D call renderWindow_->Render() directly, outside paintGL, and StackViewport keeps a private inPaint flag with a repaint-or-update helper. In onWindowEvent, the handler for WindowMakeCurrentEvent always calls ctx->makeCurrent(ctx->surface()). After a doneCurrent() that surface is null, so the call has nothing to make the context current on. Rebinding the widget's framebuffer in the middle of a render instead would spoil the frame.

I want one method on the base widget, renderNow(). It returns at once if painting_ is set. It calls repaint() when the widget is visible and valid, and update() otherwise. This mirrors the StackViewport helper, which can then be dropped along with its paintGL override, and it replaces the direct Render() calls in the volume viewports. I also observe vtkCommand::RenderEvent on the interactor and handle it the same way as WindowFrameEvent, so requests from interaction styles become a single paint. That tag must be removed in setRenderWindow when the window is swapped, just like the window observers. For make-current, I keep the context's current surface when it has one and fall back to the widget's makeCurrent() when it has none.

Resize in VolumeViewport3D currently resets the camera after the base resize and then renders again. If I fit the camera before Viewport::resizeEvent, the paint that follows the resize already shows it. Only the image-rendered event still needs to fire, or render() is used when the widget is hidden or invalid. Because rendering now runs inside paints, VolumeViewport refreshes its labelmap bindings from a renderer StartEvent observer, and that observer is removed in the destructor. The empty anonymous namespace can go.

Tests should pin down several things. An interaction-style camera move must reach the screen. renderNow() called inside a paint must not recurse. renderNow() on a hidden widget must only schedule a paint. Grabbed frames after a resize must show the refitted camera. The composedPicture helper moves into the shared test support header so more tests can use it.